The four basis-tensor glyph canvases (T0, TX, TY, TZ) on the field design panel are not created until the main view has shown its first frame. Until then `glyphCanvases` holds null pointers, so every place that touches them has to guard against null, and startup depends on an extra hook that runs after the first frame. I want the glyph canvases to exist as soon as the field design panel is constructed. They should still start hidden and belong to the frame. That way nothing has to cope with them missing, and startup is easier to follow.

Right now the panel constructor calls `scene->updateLinearField()` and stops there. The canvases come later, from `makeGlyphCanvases()`. The main frame sets that up through `canvas->startUpFinished`, and `wxQuonGLWindow::firstFrameShown` calls `startUpFinished` in a `CallAfter`, right after `scene->finishStartUp()`. Because of that window of time, `afterLinearFieldChange` checks each glyph for null before refreshing it. The header comment also has to warn that the pointers are null before the first frame. Five files carry plumbing for what should be a simple ownership fact.

The glyph windows are small, hidden children of the frame, so deferring them probably saves little at startup. I will move the loop that creates them back into the constructor, before `updateLinearField()`. I will delete `makeGlyphCanvases`, the `startUpFinished` member and its assignment in `wxQuonGUI`, and the null check in `afterLinearFieldChange`. `firstFrameShown` keeps its `CallAfter`, but it will only call `scene->finishStartUp()`. The heavy scene work, such as iso-surfaces and the degenerate-curve subdivision, probably stays deferred that way; `Scene::finishStartUp` still needs a look to confirm. I could keep the hook for other uses, but nothing else uses it. The `refreshAllPanels` lambda will capture `frame` instead of `this`, calling the same `refreshAllPanels()` as before.

The test `WhatTheFirstFrameDoesNotShowIsMadeAfterIt` asserts that `design.glyphCanvases[0]` is null before the first frame. It also waits for that canvas to appear, so it no longer describes the behaviour. It also checks the deferred scene state. I will drop the whole test, along with the Fields, Scene, glyph-window and PlyMesh includes that only it needed. I should check whether the deferred scene setup is pinned somewhere else.

What a test should pin down now: right after `OnInit`, with no frames pumped, all four entries in `glyphCanvases` are non-null. Each has `basisIndex` equal to its position, has the frame as its parent, and is not shown.